Character ids come from one counter shared by everything on a thread, so a movie's numbering depends on what was built before it and on someone resetting the counter. Each movie should own its numbering, starting at 1, so movies and tests stay independent.

Right now ids come from hidden per-thread state. PackingRun::HasIdsFor checks CharacterIdsLeft() for "the movie being assembled on this thread". The fuzzer calls ResetCharacterIds() before it writes. One test even has to construct MovieAssembly first so that its characters number from 1. That ordering rule is fragile and ties a movie's ids to whatever else ran on the thread. I'll make the id source a value that each movie holds. MovieStream gets an ids member with an Ids() accessor, and MovieAssembly and MovieTags expose the same accessor. I'm rejecting the other option, keeping the global and resetting it more carefully, because it leaves the hidden coupling in place.

The callers have to follow. TagList takes the movie's ids in its constructor and draws new character ids from them. HasIdsFor takes the movie's ids and checks Left(). planRandomTag takes ids, and the fuzzer uses a local object. Tests should pin down three things: the first id taken is 1, two movies each start at 1 on their own, and a picture needing more ids than remain is left out.